When the panel rebuilds the view already on screen after a refresh finds a change, the user loses their place. The scroll position and the keyboard focus are reset, and the window's size drifts as problems come and go. A rebuild should keep where the user scrolled and what had focus. A size the user chose should last through any number of rebuilds, while the buttons stay in sight.

In Panel::build, inside runOnTk, the code sizes the window with either "wm geometry . 760x560" or varnoSize when claimSized(v) is true. Otherwise, only for "status" or "settings", it runs varnoSettle and varnoGrow. Nothing records the scroll offset or the focus before the widgets are rebuilt, so a rebuild loses both. The old varnoGrow also worked from the height the view asked for last time. That lets a problem that comes and goes keep growing the window.

I compute `rebuild` as !claimSized(v) at the top of the Tk callback and call varnoKeep before the labels and widgets are replaced. The sizing branch becomes a simple test on `rebuild`. On a rebuild, every view except diagnostics still runs varnoSettle and varnoGrow. Diagnostics now takes that branch too, and it gets varnoRestore like the others. I claim once and reuse the result because claimSized probably changes state when it is called. The Tcl side needs varnoKeep and varnoRestore, and varnoGrow has to track the size the panel gave the window. Tests should check three things: a problem toggling several times leaves the window at the size of its first appearance, a user-chosen size survives rebuilds, and the action buttons stay in sight.